When the execution pool gives up on a wizard test run (queue too long, wait exceeded, canceled), the wizard must show "Not run" with the pool's reason, never "Passed". The current test hands the wizard a check that it never started, so it does not cover the real path. The behaviour should be pinned for a run the user starts with the Test button on a filled-in TCP step. Extra detail may follow the reason.

The test defines NeverRunCheck, a CheckItem subclass with an empty Execute, sets its poolOutcome and poolMessage, and passes it to TFormSetupScheduling::DeliverSetupResult. It then expects MemoResult to equal the "Not run : …" string exactly. That check is built outside the wizard, so the test assumes the wizard will display any result it receives. If delivery is tied to the run the wizard actually launched, which is probably the intent, a hand-made check proves nothing. The exact-equality assertion also breaks as soon as the memo carries anything after the reason.

I will install a test runner with SetTestRunner that keeps each submitted check in a vector instead of running it. Then I go to step 2 and select TCP. I set ip to 127.0.0.1 and port to 22, and press TntButtonTestClick once per case. Each press must hand over exactly one new check, and I assert that before delivering. Because the runner holds the check, I can stamp the pool outcome and message on the wizard's own check and deliver it, just as the pool would. The memo assertion becomes a prefix match on "Not run : <reason>" plus an explicit check that the text does not start with "Passed". Both print the actual text on failure. All three cases, two Busy messages and one canceled, run on the same wizard in sequence. That also checks that each later run replaces the previous result.